The skinning benchmarks time per-frame evaluation and the position array, but nothing times a whole cache bake of a skinned mesh: writing the header, walking the frames and closing the file, the way the plug-in's MDD-only run does it. I want that measured on a large mesh of 200,000 points over 100 frames, on one and on two threads, reporting points × frames per second. On our shared machines other work makes the mean and median noisy, so every benchmark here should also report the minimum across repetitions.

Today MakeSkinnedScene always builds a mesh of kPoints points. LoadBody resets the app, sets the frame rate and builds the scene only when there is none or it has no "Body" item, then sets the worker count and returns the body. BM_SkinEvaluate and BM_SkinPositionArray run on that mesh, with the two-thread variants on wall time. Nothing in this file exercises the full bake path, which is what users wait for. Evaluation speed alone does not show what the file writing costs or how well the writer overlaps with evaluation. The deform tests now expect a caller to hold one frame's array while asking for the next, like a cache writer still reading the last frame, so the writer probably works alongside evaluation, and only a whole bake measures that.

The bake needs a much larger mesh than the evaluation benchmarks use, so I will give MakeSkinnedScene a point count parameter defaulting to kPoints. Every use of kPoints in the vertex and weight loops becomes that count, including the `i * kJoints / points` term that picks each point's base joint. LoadBody takes the same parameter. Its cache check has to change as well. Today a Body left over from an earlier benchmark would be reused whatever its size, so I will also rebuild when `found->GetPointCount()` differs from the requested count. Then the existing benchmarks, running after the bake, get their kPoints mesh back rather than the 200,000-point one, and the reverse holds too.

For the bake I will not copy the loop that BM_BakeMeshes has inline: creating a temporary folder under /tmp, calling WriteHeader, ZK_MESH_Process and ZK_CloseMDDFiles, removing the files with timing paused so each bake makes new files, then removing the folder. I will move that loop into a shared helper, TimeBakes, which both benchmark files include. The two bake benchmarks then time the same thing and report failures the same way. BM_BakeSkinned fills one ObjectData with the name "Body", a pointCount of 200,000 and a ref from host::RefOf(body). It hands that to TimeBakes with frames 0 through kFrames − 1, while BM_BakeMeshes passes 1 and kFrames. I still need to check what the helper's frame arguments mean, so that this bake covers 100 frames. The rate counter is points × frames as an iteration-invariant rate, matching BM_BakeMeshes. At the end I call HostApp::Get().Reset(), as BM_BakeMeshes does. It runs with threads 1 and 2, both on real time, because a bake is wall-clock work whatever the thread count.

For the statistic I will register a custom "min" through ComputeStatistics on every benchmark in the file. The reasoning is that on a shared machine interference only ever adds time, so the least repetition is the steadiest figure next to the median. The function returns 0.0 for an empty vector rather than dereferencing an end iterator. The statistic only appears when repetitions are requested, which is fine.

There are a few edge cases. strcpy into the name field assumes the field holds "Body" plus its terminator, which it surely does, but it is worth checking. The point count comparison needs a cast, because GetPointCount returns an int and the parameter is unsigned. This file also needs new includes: algorithm, cstdio, cstring, the helper's header and the MDD header.

To check the change, I will run the bake on 1 and 2 threads with no SkipWithError from the helper: the caches open, are fully written and are removed. The points_x_frames/s figure should be consistent with the wall time. Running with repetitions, every benchmark should report a min no larger than its median. I also want to confirm that the evaluation benchmarks still allocate nothing per frame after the bake has run, which shows LoadBody rebuilt the kPoints mesh.